The bar demo window cannot exercise customizing at all today. Its manager never allows it, so "&Customize..." never shows in the toolbars popup. It should be possible to build the demo with customizing enabled. Its items should then appear in sensible categories: named after their menus, "Menüs" for the menus themselves, "Programmierung" for commands found only on toolbars. That way the customizing mode and its form can be tried and tested.

Right now BarDemoWindow takes only an optional layout file and leaves the manager's CanCustomize off. The toolbars popup therefore has no "&Customize..." entry, and the new double-click on an empty dock does nothing. The manager now handles customizing: SetCustomizing shows and hides the customizing form, and submenu controls route their mouse input to the customizing handlers. Without the option the demo never reaches any of that. I'll add a second constructor parameter, allowCustomizing, defaulting to false, so existing callers keep their current behaviour. When it is true, the constructor sets CanCustomize.

Customizing is of little use unless items have categories. A private SortIntoCategories step will take the demo's top-level menus. It puts each menu's items under a category named after that menu, puts the menus themselves under "Menüs", and puts anything still uncategorized, the toolbar-only commands, under "Programmierung". One edge case to check is an item that sits in more than one menu: probably the first menu should win. A test should pin down that the popup ends with "&Customize..." only when customizing is allowed. It should also check the category names and which items land in each.